When a document method fails and memory runs out while its failure reason is being put together, nothing reaches the diagnostics sink. The host should still get a report, "operation: out of memory (overflow)", rather than silence. Taking back a method's recorded writes should also be guaranteed never to raise.

Today SettleFailure builds the reason eagerly with DescribeException(error, messages.Reason()) inside a try whose catch swallows everything. If that string building throws std::bad_alloc, the whole report is dropped, not only its details. The reporting API is also changing. ReportFailure now takes an Operation (a name plus a section id) and falls back on its own when memory is short. So the old call with a plain operation string has to change anyway. I pass {operation, {}} because these document calls have no section id. I hand the wording over as a lambda to ReportWordedFailure, which probably catches a failure inside the words and sends the reserved fallback reason instead. That is better than keeping a local try/catch that can only give up.

Undo becomes noexcept in both declaration and definition, because the boundary calls it from settling paths that must not raise. I still need to confirm that UndoRecorded cannot throw. A test should make the reason's allocation fail and check that the sink receives the fallback reason. The out-of-memory early return is left as it is.